Add a layout check that can tell when a label's text spills outside its bounds, meaning glyphs cut or drawn past the view. It has to measure where the visible glyphs really land, not the logical line box, so that the leading can hang over without being flagged.

TextLayout can report its logical size() and a clippedHeight() that stops at the line limit. Neither gives the ink, which is the box the glyphs actually cover. A check built on logical extents would raise false alarms on lines whose leading is taller than the label, and Label centres its text vertically even in that case. So I want a method that asks Pango for the ink extents, turns them from Pango units into doubles with PANGO_SCALE, and returns them relative to the top-left of the text box. It returns an empty rect for empty text. When maxLines_ is in force and the layout has more lines than that, the bottom is capped at clippedHeight() so hidden lines don't count, and the height is clamped at zero.

Label also has to change. Its origin calculation moves into its own helper so draw() and the new ink query agree on where the text sits. It gets a drawing clip that cuts only at the sides, plus an allowsOverflow opt-out on View. Tests should cover empty text, a line limit that truncates, and ink wider than the logical box.